The marker cache keeps every shared icon picture it has ever made until the Markers record is freed. A file whose waypoints each have their own colour fills the cache with hundreds of pictures that stay in memory after the file is closed, and each new such file adds more. A picture should go away once no marker uses it. Also, the user icons folder and its stamp can change while other threads are looking icons up, and that has to be race-free.

Today Markers holds the lock, the pictures list and the hash buckets directly. A listed picture carries a reference for the list itself, so its count never drops to zero while the Markers record exists. Memory therefore only grows for as long as the app runs with one record. Separately, setMarkersUserFolder rewrites userFolder and bumps stamp with no synchronisation, while findSharedMarker on other threads reads them to build candidate paths and to key pictures. That is a data race.

I want to drop the list's reference so that a picture is unlisted and freed when its last Marker goes. Unlisting needs the lock, and a Marker may be freed after freeMarkers, possibly on another thread. So the lock, the buckets and the counts have to outlive the Markers record. I will move them into their own MarkerPictures record. It is held once by the Markers record and once by each listed picture, and the last holder frees the mutex. The header then only needs the forward declaration and a single pointer. The same lock will guard userFolder and stamp. I will add getMarkersStamp so a look-up reads the stamp once, under the lock, and keys both its hit and its miss on that one value. When pictures leave, the buckets should shrink, down to none when the cache is empty.

Other things need care. The file open should probably not block on a pipe or treat a folder as an icon while the lock is held, and that part still needs a look. Tests should check that bytes return to the baseline once every Marker is freed, and that pictures still shared are found again after their neighbours leave. A threaded test should switch the user folder during look-ups and run under ThreadSanitizer.